The crash test builds its working folder by hand with mkdtemp under a fixed /tmp path. It never checks that the call worked, and it never removes the folder afterwards, so each run leaves a directory behind. It should get its scratch folder the same way as the other table-engine tests, and that folder should be cleaned up when the test finishes.

Right now the test fills a char buffer with "/tmp/xbase_crash_XXXXXX", passes it to ::mkdtemp, and builds an fs::path straight from the result. If mkdtemp returns null, the path is built from a null pointer, and nothing ever calls remove_all, so the folder outlives the test. The other tests are moving from their private xbasetest::TempFolder to a shared test::TempFolder with a Path() accessor. That class lives in tests/support/temp_folder.h and takes care of deleting the folder.

I'll include that header and construct a test::TempFolder with the "xbase_crash" prefix, so the folder is still easy to recognise. Then I'll bind dir to temp.Path() as a const fs::path. Because dir keeps its name, the rest of the test stays as it is. I still need to check how the shared class reports a failed creation, and whether it takes a name prefix the way this call assumes. The test should keep working unchanged, and no crash folder should be left behind after a run.